Nothing covers a channel scan running on one thread while another thread keeps switching the tuner's country and the decoder's TV format. A user who changes region mid-scan could see channel ranges outside the antenna plan, or "stations" that neither region carries. I want a concurrency test that pins this down: every scan round finishes, the channel range stays within the antenna string, and every station found belongs to one of the two regions. Separately, changing to a region with the same line count should keep the video format the application asked for, not reset its picture size.

The concurrency tests already cover a scan on a worker while the card itself is switched, but not the case where the region changes under the scan. I plan to pair Korea (82) and Germany (49) because they differ in channel plan and in line count, which is the most disruptive switch. The expected set is built up front: for each country I call put_CountryCode and collect the card's StationChannels for the antenna input. A station found mid-scan may legitimately belong to either plan, so the union is the right thing to compare against.

The worker runs five rounds. Each round sets the antenna input, asks ChannelMinMax for the range, and requires low of at least 1 and high of at most 69, then calls AutoTune and get_VideoFrequency on each channel. The main thread loops until the worker is done, alternating the country and setting put_TVFormat to PAL_BG on every third iteration and 0 otherwise, reading the format back each time. A small RAII guard sets the done flag however the worker exits, so an early return on failure cannot leave the main loop spinning. The worker writes failures into a string instead of using gtest assertions. Afterwards I check the string is empty, that there are exactly five scans, and that each found channel is in the union, printing the channel when it is not.

While planning this I looked at VirtualCard::SetRegion. Right now it always copies width and height from the new region's native format. It replaces the frame time only if the current one equals the old region's native frame time, so a reduced preview rate survives. Switching between two regions with the same line count still overwrites a size the application picked. I want to resize only when LinesOf the tuner standard differs between the old and new region. Inside that branch the frame-time rule stays as it is, and the station placement below runs unchanged.

I also want to reword the comment on the region drop-down order in the plans file. The regions are now grouped by standard and plan, not listed by continent in the order they were added. Whether the tuner's internal locking actually holds up under this test is something the run will show. If it fails, the fix belongs in the card, not in the test.